The leak test for the console component only works on Linux. It counts entries under /proc/self/fd and /proc/self/task, so it cannot build or run in the Windows build, which we run under wine. We want the same check on Windows: after many runs the process holds no extra handles or threads and no leftover child processes. It should also finish in reasonable time there, because starting a process under wine is slow.

Today the test warms up with one run, then takes a baseline by counting /proc/self/fd and /proc/self/task through CountEntries. It does 1000 more runs, alternating "exit 1" and "write 10". It then waits for worker threads and pending reaps to drain and checks that the counts match the baseline. It expects 500 × 10 bytes of output, and after resetting the app it expects no children left. Both /proc and the dirent/unistd headers are POSIX-only, so under _WIN32 the test cannot compile.

I will call CountHandles() and CountThreads() in the fixture header instead of naming /proc paths. On POSIX they wrap the existing CountEntries. On Windows they use GetProcessHandleCount and a Toolhelp thread snapshot filtered by owner pid, and CountChildren walks a process snapshot by parent pid. This keeps the test body the same on both platforms.

The run count becomes a constant: 200 under _WIN32, because a process start takes a good part of a second under wine, and 1000 elsewhere. Every number that depends on it must follow. The loop runs from 2 to runs + 1, and the expected output becomes runs / 2 × 10, since only the even runs write. Both counts are even, so the division is exact, and POSIX still expects 500 × 10. Handle counts on Windows can move for reasons outside our code, so the warm-up run before the baseline matters even more there. The test keeps pinning equal handle and thread counts, exact output size, and zero children after reset.